The identical-output test compiles each level with one, two and eight worker threads only. Those counts divide work evenly in many cases, so an uneven split could slip through. The test should also check a worker count that does not divide evenly, such as three, and the header comment should list it.

Right now SameBytesForEveryWorkerCount compiles the level once with one thread and records the bytes and the captured log. It checks the size and the Fnv1a hash against the stored values, then loops over 2 and 8 threads. For each count it expects the same bytes and the same log text. Both of those counts are powers of two. If the passes split work into chunks by thread count, probably a remainder chunk or a boundary at an odd split could behave differently and never get exercised. An odd count like 3 is the cheapest way to reach that.

I only need to add 3 to the loop list. SCOPED_TRACE already labels any failure with the thread count. The file's opening comment lists the thread counts, so I'll update it to say 1, 2, 3 and 8. The stored hashes do not change, because the output must stay the same for every worker count.